The machine's MAC-based identity is not stable across reboots on some Linux hosts. It currently comes from the first non-loopback interface that has a link-layer address, whatever its state. If a virtual interface that is down, such as ifb0, is listed before the real network card, its address is used, and ifb0 gets a new random address at every boot. The identity should come from a real, device-backed adapter that is up whenever one exists, so that it stays the same from boot to boot.

Today MachineMacText walks the getifaddrs list and returns the formatted address of the first AF_PACKET entry that is not loopback and has a non-zero sll_halen. It does not look at whether the interface is up or whether it is backed by hardware, so list order decides. That explains the ifb0 case. A virtual interface that is down can come ahead of eth0, and its address is regenerated at boot.

I want to split gathering from choosing. One part collects each adapter's name, up/running state, loopback flag, whether /sys/class/net/<name>/device exists, and its MAC bytes, with sll_halen capped at 8. A pure selection function then ranks the adapters. Device-backed adapters beat virtual ones, and within each group up beats down, so a card that is down still wins over a virtual interface that is up. Ties keep the first in order. Loopback adapters and all-zero addresses are never chosen, even from a device. If nothing better exists, a down virtual adapter with a real address is still used rather than returning nothing. I could have simply filtered on IFF_UP inside the existing loop, but that would still pick a virtual interface that is up over a card, and it can't be tested without real interfaces. A pure function over a vector can be tested.

The test should build the adapter lists by hand and pin down these cases: a down virtual adapter listed first losing to an up card, a down card beating an up virtual adapter, an up virtual adapter winning when there is no card, the first of equals winning, loopback and zero addresses being rejected, the fallback to a lone down virtual adapter, and an empty list giving null. The output format of FormatMacText stays the same.